The MIDI Device Setup dialog's title bar does not match the Element Assign dialog. It should show only the title and a close box, with no other title-bar buttons, so the two tool dialogs look and behave alike.

Right now MIDISetupForm is built with QDialog(parent), so it takes the default dialog window flags. Afterwards it calls setWindowFlag to turn off Qt::WindowContextHelpButtonHint. That removes the "?" help button, but the window manager can still decide which other title-bar controls to add. The task names the Element Assign dialog as the model: a plain title bar with only a close box. Clearing one hint at a time won't reliably produce that, because the platform defaults still apply.

I'll pass the flags to the QDialog constructor instead: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. CustomizeWindowHint turns off the default decorations, and the other two put back just the title and the close button. This also makes the separate setWindowFlag call unnecessary, so it goes. The dialog stays non-modal, and its title and icon are unchanged. The Element Assign dialog probably uses the same flag set, but that still needs a check. A test could build the form and assert that windowFlags() includes those hints and excludes WindowContextHelpButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint.